The web window backend builds its blank window messages (a given kind, a repeat count of one, everything else zeroed) through a small helper that is copied word for word into both of its source files: the browser event callbacks and the window system itself. Other shared code, such as the timer bookkeeping now being pulled out of the web backend, needs the same starting message. Copies like this drift apart quietly. There should be one shared way to get such a message, and every web event handler should use it. Behaviour should not change.

In the callbacks file, every browser event becomes a `WindowMessage` through a file-local function named `message`. It value-initialises the struct, sets `kind` and sets `repeatCount` to 1. `onKey` uses it for key down and up (plain or system) and once per converted character byte. `onMouse` uses it for the pointer message and the extra `setCursor` on mouse enter. `onWheel` uses it for the wheel message of each axis that has notches, `onFocus` and `onVisibility` use it for activation, and `onBeforeUnload` uses it for the close request. The window system's own source file holds an identical copy for the activation it queues in `createWindow` and for timer ticks.

The duplication is the real problem. Timer handling is moving into a shared `WindowTimers` that produces timer messages itself, so a third copy would probably be needed there. A fourth would follow in any other backend. The right home is beside `WindowMessage` in the window layer header, as an inline `windowMessage(MessageKind)` that does exactly what the old helper did. The web window system header probably already brings that header in, which the callbacks depend on anyway. I still need to check that this file sees the declaration through that route or includes the header directly.

I choose the name `windowMessage` rather than moving `message` over unchanged. A free function called `message` in the project's namespace would be hidden by the many parameters and locals named `message`, for example the argument of `keepKeyState` and the dispatch procedure's parameter. It would also be an unclear name to export. A static factory on the struct would work too. But `WindowMessage` is a plain aggregate that callers fill in field by field, and a free function next to it keeps it that way. The shared version also gets the one-line comment saying what it sets.

In this file the work is mechanical. I delete the local helper and change each call site to `windowMessage`. The wheel call grows past the line limit, so its conditional kind wraps onto two lines. Nothing else in the handlers changes. The key, character, pointer, wheel, activation and close messages keep the same fields and the same queueing order. The mouse handler still returns true only for mouse down. The window system file gets the same replacement for its `createWindow` activation. Its own timer code goes away in favour of `WindowTimers`, which presumably uses the shared helper for its ticks. That is worth confirming when I read that class.

There is one edge to check. The old helper sat in each file's anonymous namespace, and the new one is `inline` in a header. Two copies therefore cannot clash at link time, and no leftover local `message` must remain anywhere to shadow or compete with it. A search for `message(MessageKind` across the web backend should come back empty. I also have to make sure no call site relied on anything besides the kind and repeat count being set. The old helper set nothing more, so equivalence holds as long as the new one also value-initialises the whole struct first.

For tests, a small unit test should pin down that `windowMessage` gives the requested kind, a `repeatCount` of 1, and zero in every other field (coordinates, `virtualKey`, `character`, `wheelDelta`, `timerId`, `active`, `minimised`). Stale memory in a queued message would show up as ghost input, so the zeroing matters. Beyond that, the existing web input tests, or a build of the web target that runs the key, wheel and focus paths, should show unchanged messages.